Edits made in the skeleton view, where particles or sticks are created, moved or deleted, cannot be undone. The undo history already covers voxel edits, skeleton bindings, key frames and new animations. Skeleton shape edits are not recorded at all, so one slip while building a skeleton means redoing the work by hand. These edits should be undoable and redoable like the others. They should join whatever step is open and show a sensible name in the history.

UndoStep today keeps a list of parts, each tagged with a Kind (Skeleton, Frame, AnimationAdded and so on) and a slot into a per-kind vector. append, kindName and apply each switch over Kind, and bytes loops over the per-kind vectors. Nothing records the skeleton's particles and sticks, so a shape edit leaves no trace to replay. I could express shape edits as fine-grained per-particle changes, like colour or cell slots. But creating or deleting particles shifts indices, and sticks refer to them, so deltas would be fragile. Instead I'll store whole before/after snapshots, captured through a SkeletonShape::capture/restore pair and held as a pair per part. Undo restores the first snapshot and redo restores the second. Each addShapeChange calls forgetCoalescing, as addAnimation does, so later edits don't merge into a stale slot.

Every switch needs the new case, and bytes needs a new loop. append moves both snapshots across. kindName returns "skeleton change". bytes adds both snapshots' own byte counts, so the history's memory budget stays honest. On the history side, skeletonShapeChanging closes any open skeleton change and captures the before state. skeletonShapeChanged records the pair, but only if a before state exists, so an unpaired call is ignored. A test should make a particle, undo and redo it, and check the shape matches each time. It should also check that append keeps the pair and that the memory estimate grows.